Searching UTF-8 bytes for a plain literal pattern with characters beyond ASCII, such as "café" or "中文|αβγ", cannot use the fast literal scan, even when case matters. Such case-sensitive alternations of literals should be found directly in UTF-8 and ASCII bytes, with the same matches the decoded text gives.

Today ByteMatcher keeps a single literals_ finder, built only from ASCII literals. scansLiterals and fits accept it for ASCII bytes, and for other kinds only when case is not ignored. That is because plainLiterals rejects any \x{..} escape and any byte beyond ASCII. As a result, a pattern like caf\x{e9} either needs the PCRE2 UTF-8 code or falls back to the decoded text. I do not widen literals_ itself. On Windows-1252 bytes, \x{e9} means a single byte, so UTF-8 literals belong only to UTF-8 and ASCII text, and ASCII bytes are valid UTF-8. I therefore add a second finder, utf8Literals_. It is built case-sensitively, and only when there are no ASCII literals and UTF-8 code exists. A private literalsFor(kind) picks the right finder, and scansLiterals, fits, count and forEachMatch all route through it.

plainLiterals needs a utf8 flag. plainLiterals should reject surrogates, values above U+FFFF and an empty \x{} whatever the flag, and values beyond ASCII when utf8 is off. Tests should check, for random UTF-8 text, that match positions and lengths converted back to characters equal the decoded expression's matches. This includes overlapping alternatives like "é|e" and "e|éé".